The race test that flips a name between a symlink and a plain file during saves does not build cleanly when warnings are treated as errors, because the compiler complains about ignored results from system calls. It should build warning-free without changing what the test does.

In `NeverReplacesTheDeviceALinkLeadsTo`, a forked `flipper` child loops forever. It symlinks `node` to `flip.link` and renames that over `HeadingEdit1.txt`. Then it writes "250" into `flip.file` and renames that over the same name. Any of these steps may fail while the saves in the parent race it, and that is expected. The code currently discards the results of `::symlink` and `::write` with a `(void)` cast. GCC does not treat that cast as silencing `warn_unused_result`, which libc headers probably attach to those two calls under fortify settings. With -Werror the file stops compiling.

I could check the return values, but a failure here is normal mid-race, so reacting to it would change the test. A diagnostic pragma would work but is compiler-specific and noisy. Binding each result to a `[[maybe_unused]]` local is portable C++17, and the compiler accepts it as consumed. A short comment will say that failures are expected and the next round retries. The `::rename` calls keep their casts, since they probably do not carry the attribute. The fix should be checked by building with warnings as errors under fortification, and the test should still behave as before.